Log lines pushed into the broadcaster's buffer are never sent anywhere. The buffer only fills, and it is capped when batches are put back, so logs from running endpoints never reach the ingest service. Buffered lines should be shipped regularly in one POST to the ingest URL, authorised by the bearer token the cloud hands out. Lines should stay buffered while there is no usable token or the service is briefly unavailable, and should be dropped only when retrying cannot help. Without this, operators get no logs from connectors.

Today the broadcaster is only a store. `push` copies a line outside `buffer_lock_` and then stores it. `take_all` and `requeue_front` exist for a shipping side that does not exist yet. `len` reports how much is waiting. The constructor takes nothing but the ingest URL, so the object has no token source and no way to ask for one. Nothing ever drains the buffer, which is the whole problem.

I'll give the broadcaster a second constructor that takes a `WatchReceiver<std::optional<Token>>` and a `Notify` for minting. The URL-only constructor will delegate with a fresh `BroadcastChannel::make()`, which means a token that never arrives and lines that simply wait. `flush` does one pass. It takes everything and returns at once on an empty batch. It borrows the current token. If there is none, it raises `mint_`, requeues the batch and returns. I also remember the last token the service refused with 401. I'd rather not offer that token again and burn a request on a known-bad credential, so a matching token behaves like no token: ask for a mint and requeue. That comparison is guarded by its own `rejected_lock_`.

For the body I'll let boost::json serialize each line as a JSON string inside a hand-built `{"messages":[...]}`. Hand-rolled escaping of quotes, backslashes and control characters is easy to get wrong. Building a whole `json::value` would copy every line for no gain. If the writer throws, the batch is dropped with an error log, because re-sending the same bytes would fail the same way. The POST itself goes through `post_ingest` on a strand of its own. Its deadline closes the socket, and that close must not race the request's handlers.

The answer table carries the real decisions. Any 2xx is done. A 401 records the sent token as refused, requeues and asks for a mint. A 403 is a scope violation, so the lines are dropped. A 503 and a connect failure are transient, so the batch is requeued. Any other status and any failure after connecting (including the time limit) drop the batch with a warning. Resending after a partial upload could duplicate lines, and an unknown status gives no reason to expect a different result. Requeued batches go to the front, ahead of lines pushed in the meantime, and `requeue_front` keeps the cap of `kMaxBufferedLines`. All of the shipper's own messages use the `broadcaster` target. Probably the log sinks do not forward that target, so the shipper's warnings never feed back into the buffer it is draining. I still need to confirm that against the sink filter.

`run` takes a `shared_ptr` to self so the task keeps the object alive. It loops on `sleep_until_cancelled` with `period_` and flushes after every wake, including the one caused by cancellation, so a last pass goes out before returning. Whoever owns the process has to start this task and hand it the channel the WebSocket side feeds. I need to check where that happens alongside the supervisor work.

Tests should pin the body encoding exactly: order, empty list, escaped quotes, backslashes, tab, newline, \u0001, and UTF-8 passed through, with `out` cleared first. Against a fake ingest server they should check the target, `Bearer` header, content type and parsed body. They should also cover every row of the answer table, meaning whether lines stay ahead of newer ones and whether a mint is requested, plus the no-token and refused-token cases and the final flush when `run` is cancelled.